When a task (and everything below it in the tree) is deleted, the application has to drop every task step that calls one of the gone tasks and every test case built on one of them. Today that cleanup is written out inline inside the application's reference-removal routines, tied to this one entry point. Other places that delete tasks need the same cleanup and would have to copy it. The cleanup for calls to deleted tasks and for their test cases should be shared and reusable, and should behave exactly as it does now.

Right now RemoveReferencesFromTasks builds the set of the task and all tasks below it with TaskAndBelow. It then runs one RunTaskPass over tasks_. For each task it walks PreOrder, honouring the recursive flag, and clears any step whose GetSubTask is in the gone set through RemoveReferences(nullptr, nullptr, called, nullptr). It reports ChangedTasks::ProjectTasks. RemoveReferencesFromTestCases builds the same set again. It deletes every test case whose GetTask is in it, working over a Snapshot so the deletion is safe while iterating, and then calls ForgetTasks(gone) on the test cases that remain. Both blocks only need a set of tasks and the application. Nothing ties them to the single-task entry point, so other task deletion code could use them if they stood on their own.

I'll move both bodies into free functions, RemoveCallsOfTasks and RemoveTestCasesOfTasks, in a separate task-tree-deletion header. Each takes the application and a TaskSet. The two members shrink to one call each with TaskAndBelow(*task). I'll keep the comment about doing one pass rather than one per level, because it explains why the set is built up front. The functions have to reach tasks_, testCases_, RunTaskPass and DeleteTestCase from outside the class, or through accessors. That needs checking: they may need a friend declaration or public accessors. Order matters in the test-case part. The deletion over the snapshot has to come before ForgetTasks, or a test case could lose its task reference before it is deleted.

Tests should delete a folder task several levels deep. They should check that calls to any of its descendants are cleared, including calls inside nested subtasks of tasks that survive. Test cases on any removed task should be deleted, and survivors should no longer refer to the removed tasks. A task outside the deleted subtree and its test cases must stay untouched.